Checking whether the archive already holds a recording opens every file in every recording folder just to learn its identity. With a large archive this is slow: one open for each recording on every check. On a local NTFS volume the folder listing already tells which file each name is. Most names should be ruled out from that listing alone, and the result must stay exactly as correct as it is now.

Today Archive::FirstRecordingOf walks each folder in recordingFolders_ with a directory_iterator. It calls IdentityOf on every entry and compares the result against the wanted identities. IdentityOf opens the file, so the cost grows with the archive. On local NTFS the directory listing carries each entry's file index, and that is the same record number IdentityOf reports. If a name's index matches none of the candidate files' indexes, the name can be skipped without opening it. An index alone is not a full identity, because another volume can use the same number. So a name whose index does match is still opened and compared in full. Names without an index always go through identityOf. Those are names on FAT, on shares, on POSIX, reparse points, and names with index zero.

I am pulling the matching out into a free function, FirstNamedIn. It takes the folder, a list of names with optional indexes, the candidate files, and an identityOf callback. That lets a test feed it a fabricated listing and a counting identity function. The test should confirm that names with a foreign index are never opened, that a matching index is still checked in full, and that names without an index are opened. It should also confirm the result is the index of the first matching file. ListFolder needs a platform version: the Windows one reads FILE_ID_BOTH_DIR_INFO, and the POSIX one gives no indexes. A timing helper for benchmarks helps measure the gain.